With AVX, the lag-difference kernel drops from its wide groups straight to SSE2 for the lags left over, and only because the caller spells out that pair. Narrower tails such as a lone scalar lag get no such handling. Remainders should fall through every narrower width on their own, with no caller listing the steps.

Right now lag_differences<V> runs lag_group over groups of lags while tau + group - 1 <= max_lag and then returns the first tau it has not handled. The step down in width is left to the caller: lag_differences_then<V, W> runs V and then W, and the AVX kernel table names lag_differences_then<Avx, Sse2> directly. That hard-codes a single two-step chain and stops at SSE2. My plan is to have lag_differences call itself on typename V::Half when V::n > 2. Since the lane types now carry a Half alias (Avx to Sse2, Sse2 to Plain<1>), I can drop lag_differences_then and point the kernel table at plain lag_differences<lanes::Avx>.

The recursion has to be under if constexpr, not a runtime if. Otherwise it would also instantiate lag_differences for Plain<1>, whose Half is itself. That stop at V::n > 2 means SSE2 is the narrowest width this recursion reaches, and the function still returns tau for the caller's scalar loop. I will change weighted_runs' V::n > 1 to if constexpr too, so the Scalar recursion is never built for Scalar. A test should compare the AVX kernel's d values against the scalar ones for ranges min_lag..max_lag whose lengths leave every kind of remainder.